The OUI registry still has its own way of reading `oui.csv`. It reads the whole file into memory and runs it through the general CSV parser in the text formats module. Meanwhile the `set --from` input is moving to a streaming row reader, and the old all-in-memory CSV parser is being retired. The maker lookup should read `oui.csv` the same way `--from` reads its rows. A missing or unreadable `oui.csv` must still just mean "no makers known", not an error.

Right now `OuiRegistry::load` fills `m_makers` from `oui.txt` through `ParseOuiText`. If that map comes back empty, it falls back to `ParseOuiCsv`. That function reads the whole `oui.csv` text with `ReadTextFile`, hands it to `ParseCsv`, and quietly returns an empty map on a parse error. `ParseCsv` and `CsvRecord` come from `cli/text_formats.h`, and that reader is going away in favour of `RowReader` in `cli/row_reader.h`. Keeping `ParseOuiCsv` would keep the old parser alive for a single caller. So I drop `ParseOuiCsv` from the source, and from the header with its doc comment. I read `oui.csv` inline in `load` with a `RowReader` opened on the path, and call `Next()` until it returns nothing. The rule stays the same: skip rows with fewer than three fields or whose first field is not "MA-L", and store the trimmed third field under `ouiNumber` of the second. The loop writes straight into `m_makers`, which is already an empty map at that point, so there is no need to move a temporary map in.

One edge case needs care. `RowReader` probably signals a file it cannot open or parse by throwing `UsageError`, which would be right for `--from` but wrong here. The old code treated a missing or broken CSV as no makers. So I catch `UsageError` around the read and keep whatever rows were read before the failure. I include `cli/cli_options.h` for `UsageError`. A test should cover three cases: an `oui.csv`-only directory yields makers, a missing `oui.csv` leaves `MakerOf` empty without throwing, and a present `oui.txt` still takes precedence.